Opening the plugin's window should leave the instrument exactly as it was, but nothing checks this today. The host test exercises editors opening and closing while audio renders, yet nothing confirms that a session restored with non-default values survives the window unchanged. Wanted: confidence that opening and closing the window, even several times while audio plays, does not alter any stored value beyond the interface scale the window fits to the display. It also must not change a single rendered sample or report any parameter change to the host. Otherwise users could find their saved sounds quietly altered just by looking at them.

The host test already has helpers for round-tripping state, such as `sessionOf`, `withSession`, `addStoredSlots`, `openEditor`, `settle`, `firstDifference` and `ReportedChanges`. It also has `testEditorsOpenAndCloseWhileAudioRenders`. That test probably proves only that nothing crashes. No test proves that the window leaves the sound and the session alone. A restored session sitting at its defaults would hide any editor that writes defaults back on construction, so the check needs a session where every stage value is away from its default.

My plan is a table of element, attribute and value entries covering Master, Limiter, Delay, Reverb and Siren. It switches both engines, the sends, the echo and the spring off, and turns the spring's output filter on. To stop the table from going stale, I walk every attribute a fresh instance writes for those five elements and fail if any is missing from the table. When someone adds a parameter later, the test then tells them to give it a value. Whole numbers get written as ints so the XML matches how the session writes switches and choices. I add four stored slots through `addStoredSlots` and two MIDI mappings on channel 2. I also drop the Klaxtor parameter list, since the engine would otherwise take values from it instead of from the elements. After restoring and saving again, I check that each value came back within a small relative tolerance. That catches a reader that clamps values, which would weaken everything that follows.

For the sound comparison I restore that state into two instances, prepare both at 48000 Hz with 256-sample blocks, and press Trigger on each so the siren is actually making noise. A small render class runs both instances in lockstep on one thread, block after block, and keeps every sample. It sleeps about 2 ms between rounds so rendering spans the window's openings, much like a device thread. Rendering both on the same thread in the same order means the only difference between them is the editor. I rejected a sample-exact comparison against an offline render, because timing would differ. Only `opened` gets a window, and it opens and closes three times. Each time I check that the block count moved, so the rendering really overlapped the window. I also settle a few extra times afterwards because timers keep ticking once the window is gone.

Next I check the output's peak is above 0.01, so that two silent streams can't pass. Then `firstDifference` of the two streams must be -1. A `ReportedChanges` listener on the opened instance must count zero, since an editor that pushes values through `setValueNotifyingHost` would mark the host's project dirty.

Last comes the saved session. I release Trigger first, because the host pressed it and it should not leak into the saved state. Then I compare the saved XML string with the restored one. The exception is uiScale, which the window legitimately fits to the display, so I copy the restored scale over before comparing. If the strings differ, I print both so the failing attribute is easy to find.

The test needs a display. Without one it should fail and say to run it under xvfb-run, rather than skip quietly. It runs last in `main`, after the existing editor test.